The design table type and its predictor roles sit in the plotting module, yet code that only builds or reads design matrices, such as motion tables for batch jobs and model designs, has to reach into plot for them. They belong with the file formats, so that non-plotting code can use them without depending on plot.

Today motionTable builds a plot::DesignTable. It fills in path and names, copies up to six motion predictors into columns, and tags each one plot::PredictorRole::Confound. Other places do the same kind of work: the model design builder, test helpers, and the reading of design tables. They all go through plot, even though DesignTable is a plain data structure plus a reader and has no drawing logic. I am moving the header to formats/DesignTable.h and putting DesignTable, PredictorRole, roleOf and readDesignTable in the formats namespace.

I could leave aliases in plot for the old names. Instead I will point every caller at formats directly. Inside namespace plot, the headers that need the type (design check, framewise displacement, the picture, the correlation code) get using-declarations, so plot code keeps its short names. In this function only the qualifiers change, and the behaviour stays the same. Existing tests on roles, picture classes and readDesignTable should keep passing, with only their namespaces updated. Any other callers that include plot/DesignTable.h still need a look.